The device commands still take the whole main window as their host and reach into its shell header. They should depend on a narrower workspace interface instead. That lets the transmission, compare and editor-source code stop depending on the concrete window class.

Right now DeviceCommands holds a TFDevice& and includes the shell's command_line header. It uses the window as its QObject parent, as the parent for SequenceGuard and OpenDeviceConnection, for show(), and for looking up fields by name with findChild. The compare command and the editor configuration source are tied to TFDevice in the same way. I want all of them to take a Workspace& instead. Workspace provides ConnectionTimer, IsFinished and the like directly, and exposes the underlying QWidget through Window() wherever Qt parenting or a child lookup is needed. Changing the header is small: swap the include for the workspace start_action header and forward-declare Workspace in place of TFDevice.

The field lookup has to keep finding widgets by name among the window's children. That is why the wizard is deliberately not a child of the main window. So Field now goes through window.Window().findChild, and it takes a non-const Workspace.

A test should check three things. Connect still hides roaming when cbRoaming is hidden. The compare action still lands in the miDevice menu. DeviceCommands is still destroyed together with the window.